The display and allocation glue in this file is harder to follow than its job warrants. The exit-handler registration in Application::Run works out a success flag that nothing reads, and the comment above ExitWithoutQuit explains the same point twice in two overlapping paragraphs. SdlCalloc also guards a call in a way that hides why the pointer can be null. I want this tidied with no change in behaviour, so the next reader sees what the code really depends on.

Today Run registers ExitWithoutQuit kDisplayThreads times inside the initializer of a function-local static bool. The lambda ANDs together the atexit results and returns that, and the value is then cast to void. So the result is computed and thrown away, and the static only exists to get run-once semantics. I'd rather state that intent directly with a std::once_flag and std::call_once and drop the unused result. Per-process, run-once behaviour stays the same, including if Run is entered again, and so does the number of registrations. A failed atexit was never acted on before, and it still isn't. The comment block gets rewritten into one argument: concurrent exit() calls, a second exit() running the still-listed handlers mid-write, and therefore one listing per display thread. I also drop the separate claim about how exit() pops handlers.

In SdlCalloc, I note that calloc returns null when count * size would overflow, and I call PreferLargePages without the null guard. Before relying on that, I still need to confirm that PreferLargePages returns early for a null pointer. It probably already has to, and if it doesn't, it needs that check. A test should confirm two things. First, an overflowing SdlCalloc returns null without faulting. Second, ExitWithoutQuit ends up listed exactly kDisplayThreads times even when Run is called twice.